Deleting cells with shift-up mishandles several cases the spreadsheet handles. Row heights and formats can move when the range is not whole rows. References to deleted cells are not marked invalid, and array formulas, shared formulas, data tables and protected sheets are not dealt with properly. It should behave as the spreadsheet does.

Today DeleteCellsShiftUp moves merged ranges, defined names and shapes in the affected columns. It moves ROW records whenever the range holds every cell of its rows. That is too loose: a narrow range can happen to cover all of a row's cells and drag that row's height and format with it. I want rows to keep their height, hidden state and format unless the range is whole rows. References in names and formulas should follow the moved cells and become #REF! when their target is deleted. Array formulas move like merges, and cutting one fails, just as cutting a merged range does.

Shared formulas are hard to shift piecemeal, so I expand them into per-cell formulas before moving anything. Moving a data table and deleting on a protected sheet return errors. I am updating the header comment to match. Tests should cover #REF!, an array cut, a protected sheet, and row heights kept for a partial-column delete.